Several source and test files no longer follow the project's formatting style. Short one-statement functions are spread over several lines, and continuation lines of long ternaries and string concatenations are not lined up consistently. Other files show similar problems. The result is noisy diffs and reviews that argue about whitespace. The code should be brought in line with the formatter's output so that later formatting runs leave it untouched. Behaviour, SQL text and messages must stay exactly as they are.

In this file, `percent` is a one-line ternary wrapped in a four-line function body. The continuation lines are indented by a plain four spaces: the "Item Cannot be found" ternary in `KannadaNameUpdate::stop`, the `pending` condition in `fill`, and the `assignments` concatenation inside the `kPairs` loop. The formatter would instead align them under the expression they continue. None of this is wrong at runtime. It is only drift from what the formatter produces, and the same drift probably shows up in the other sources and tests.

I would apply the formatter's output mechanically rather than fix spots by hand, so the whole tree ends up in the same state. That means collapsing short bodies such as `percent` onto one line and re-aligning the wrapped operands. It also means doing the same in the neighbouring files, such as `stampVersion`, `SerialNumbers::format`, the wrapped query calls and the test initialiser lists, so that a later run changes nothing. Mixing in rename or logic edits would make the change hard to review, so I keep it strictly to whitespace and line breaks.

The thing to watch is string content. The SQL fragments built from `coalesce` calls and literal pieces, and the user-facing text "Some field is missing from CNV file", must come out character for character the same. Re-wrapping a concatenation could easily drop or add a space inside a literal. No new test is needed. The existing tests for `fill`, `build` and the batch commands should pass unchanged. A formatter check over the tree, if the project has one, should report no differences afterwards.